The email preview and contact form handlers write their answers straight into the response writer, so their behaviour can only be observed through a live writer. Their answers should be built as plain values that can be inspected, with the site routes sending those values, and nothing that reaches clients should change.

Right now the site route table wires the preview route and the contact route to `preview->serve_http(r, w)` and `contact->serve_http(r, w)`. Both handlers set headers and write status and body directly on the `httpd::ResponseWriter`, and the contact handler also sends refusals from inside `trusted_origin`. That mixes deciding on an answer with writing it. Both classes are gaining a `handle` method that returns an `httpd::Reply`, and `serve_http` becomes a thin wrapper around `httpd::send_reply`. The routes should call `handle` and `send_reply` themselves. I could keep calling `serve_http`, since it still exists, but calling `handle` here makes it clear that the route only sends what the handler decided.

This file needs to include `httpd/reply.h`. Each lambda keeps its `Request&` and `ResponseWriter&` signature, so the gate, header set, and `not_allowed_text` settings stay as they are. Tests should check that the preview's 404 and 405 replies and the contact form's Allow and Retry-After headers, status, body, and security headers come through the routes exactly as before.